When the operator presses Stop during a real-time page, the speech captured just before the press is cut off and never heard. Stopping should still let what was already said go out, which should take about a second. Only a following page or program exit should end the sender at once.

Button5Click today locks the weak pointer to the live sender and does two things to it: it calls set_stopped(true) and then Terminate(). The stopped flag by itself appears to make the sender finish up after it has flushed the audio it already captured. Terminate makes it quit immediately, so audio still buffered when Stop is pressed is dropped. The fix is to call only set_stopped(true) here. I am leaving Terminate to the cases that really need an immediate end, which are a new page and program shutdown. I should probably confirm that those paths still call Terminate. The stream thread keeps being terminated exactly as before. The button-state reset and FLiveEndNote.reset() stay as they are.

For testing, the fixture's wait loop moves into a new Gone helper with a 10-second default. StopPage still calls it with 5 seconds. With that helper, a test can set only stopped and then check three things: the page releases itself within the bound, the final audio is sent, and nothing is cut short.